When files are added to the source list, each file's row should get its output size estimate as the file is listed, not only when a box changes. At present a probed value that cannot be read as a number, such as a malformed frame size, should not spoil the whole list. The error should be reported once for each file that has the bad value, that file's row should have no size, and the files listed after it should still be estimated normally.

The estimates tests already check that every box change refreshes every row and leaves the current row alone. Adding probed files through the controller's sources() list is a separate path, and I think newly listed rows are probably not estimated there. If they are, a parse failure in one file may stop the estimation or hide it. I want each listed file estimated on its own, with the estimator's failure caught per file. The error text goes to the interaction's error list, and that row is left with an empty output size. Then the next file is estimated again from scratch, rather than bailing out of the whole listing or carrying state over. Doing it per file as it is listed seems better than re-running the full refresh on every addition. The refresh would re-say the same error for earlier bad files, and the error count would then grow with the list.

The test should pin down a few things. Two files with frame size "640x4x0" give exactly two copies of "'4x0' is not a valid integer value". Both of those rows have an empty size. A third file with "640x480", at original size and the best video quality, gets sizeText(3000 + 128, 60) from the estimator. Adding the test needs the sourcelist header, and addProbedFile must return true even for the unreadable files.